The record history can be written but nothing reads it back. A viewer or report needs a way to list the stored rows, either for a date range or for one table and record, newest first or in chain order. Two new action labels are also needed: one for values present when a database first gains the history, and one for a database restored from a backup.

Today the history header only offers appending: appendEntry and appendStored write rows, and hashOf computes the chain hash. Nothing returns the stored rows, so a screen or check that wants to show or verify the history has to write its own SQL against the table. I plan to add one read function that returns plain structs holding every stored column, including previousHash and hash. That way a verifier can recompute the chain. I build the WHERE clause with the existing dateBetween and SqlCondition helpers rather than hand-writing it. A date bound that is not given becomes a null QDate, which dateBetween probably treats as open; I still need to check that. An empty tableName or recordKey simply adds no condition.

The read runs inside inTransaction so it sees a consistent snapshot. Rows are ordered by id, or by id DESC when newestFirst is set. The hash columns are trimmed, probably because they are fixed-width. The changes column is decoded from Windows-1252 to match how it is written. Tests should cover the date bounds at both ends, the table and key filters, both orderings, and text with Windows-1252 characters in changes round-tripping correctly.